Connecting to a database with many tables is slow. At connect we read the whole of pg_type, and every table, view and catalog brings its own row type plus an array of it, so on a database with thousands of tables almost all of that read is row types nobody has asked about. Connect should read only what it needs. Results that name a row type, whether directly, as an array element or under a domain, must still show its catalog name and kind exactly as they do now.

Today connect runs one statement over all of pg_type, joined to pg_namespace and to pg_range. It builds the rows into a PGTypeMap and publishes that map to the shared state. From version 14 the range join becomes `r.rngtypid = t.oid OR r.rngmultitypid = t.oid`. Two things make this costly on a large catalog. First, the row count grows with the number of relations, because each has a composite type and an array of it. Second, with the OR in the join the planner can only loop over pg_range for each type.

For the join, I'll use two separate LEFT JOINs, r on rngtypid and m on rngmultitypid, and take `COALESCE(r.rngsubtype, m.rngsubtype, 0)` on servers that have multiranges. On older servers it stays `COALESCE(r.rngsubtype, 0)` with no second join. Building this needs a placeholder in the select list plus an optional join, so I'll make one builder that takes a WHERE clause. typeMapSQL then becomes that builder with the connect-time filter. The connect filter drops `typtype = 'c'` and any type whose element is composite. This also drops the few stand-alone composite types, and they too have to be read on demand.

The other half is reading the missing types later. I considered decoding unknown OIDs as text and never naming them, but the catalog name and kind must look as if they had always been in the map, so the types have to be fetched. The worker can learn them by OID with `t.oid = ANY($1::oid[])`, adding the element types of any arrays among them. A type can refer to others through elementOID, baseOID and rangeSubtypeOID, so I'll walk those links to find what is missing. The walk stops past a depth of 10 and skips OIDs already asked for or already found missing; an OID already in the map is not skipped but followed through its links. Learning then loops: after a batch arrives I compute what the new rows still lack and fetch that, until nothing is left. Every OID asked for goes into a set that connect clears. That way a type the server no longer has stays unknown and is never asked for twice on the same connection, so the loop cannot spin. A failed fetch just ends the loop, and the map is republished in every case.

For ordinary statements, the connection already describes each statement to decide which columns come back binary. It also needs an unknown-type check, plus a way to report back that the statement was described but not run because its result names types we lack. PGConnection has to gain that outcome field and the setter, which still needs a look. When that happens, the worker learns the types and runs the statement again, so a row type is fetched before the rows are decoded and nothing runs twice. The row-parsing code moves into a shared function so that connect and the by-OID read build PGTypeInfo the same way. The row callback becomes a named lambda so that it can be passed to both runs.

Some callers, probably the introspector when it reads column type OIDs, have OIDs in hand and want a map that covers them. So the session should offer an async call that posts to the worker, learns those types and returns the map.

The tests should pin down several things. The version 14 statement still mentions rngmultitypid. With the filter applied, the statements for 13 and for 15 return the same number of rows, since the two joins must not duplicate rows. A table built to hold a stand-alone composite, an array of a table's row type, a domain over a row type and a whole-row value shows each type with the name and kind the catalog gives, including a schema name that needs quoting.